When saving an object as PDF, the file dialog suggests a name taken from the object's file, or a generic "объект.pdf" in the home folder. The user wants it to suggest a name based on the object's title instead. They also want it to open in the folder they last used for files, so PDFs and object files land together without re-navigating each time.

Right now saveObjectPdf builds its suggestion from path_ alone. With no path it offers the home directory plus "объект.pdf". Otherwise it takes the file's directory and completeBaseName with ".pdf" appended. The title the user typed into title_ is ignored, and the folder the user just picked in open or save-as is not remembered. Open and save-as are getting the same treatment through a shared helper in file_folder.h. SuggestedPath takes the title, the current path and an extension, and RememberFileFolder stores the folder after any dialog returns a path. So I'll use SuggestedPath here rather than keep a third copy of the path-building logic, and call RememberFileFolder once the user confirms.

The helper's behaviour on awkward titles still needs a look: empty titles, and titles with slashes or other characters that aren't valid in file names. A cancelled dialog returns an empty string, and in that case nothing is remembered. Tests should pin down several things. A titled unsaved object should suggest "<title>.pdf" in the remembered folder. A saved object should keep a sensible folder. Cancelling should leave the remembered folder unchanged.